A flood that keeps reopening idle sockets can still push out a browser's HTTPS connection. After its TLS hello the browser goes quiet while the handshake's answer travels, so it looks as idle as the flood and gets dropped. A client that has spoken should outlast sockets that never sent anything.

In Sniff, when the one byte read is 22 (a TLS hello), the code sets tracker->fd to -1 and passes the connection to Serve with TLS on. Its waiting entry is never marked as heard from, so it keeps its accept-time place. The talking check in GiveWay only covers bytes that came but were not read yet. Once the handshake is under way, that check probably has nothing to find during the round trip. So the connection can be picked as the quietest while the flood churns. The waiting list's ordering is changing so that entries that never sent a byte give way first, and Heard now sets a spoke flag. Calling counts_->waiting.Heard(tracker) on the TLS branch marks the connection durably, which the talking predicate cannot do. Heard returns quietly for a key the list does not hold, so the call is harmless if the entry is already gone.

The test should pin down that a connection which spoke once, then fell silent, is still held after a long reconnecting flood. The page whose bytes wait unread must be held too, and the flood's count must stay at its per-peer limit. Separately, the Refuse call for a missing token now passes RefusalText(target).c_str(). RefusalText probably returns a std::string now, and the page server's refusals need the same fix.